The session-lock error texts in the middle of the table do not reliably match their codes; only the first and last entries are checked today. Releasing the lock should also give SIGUSR1 its default action back rather than leave the lock's handler installed.

The test for session_lock_strerror only checks -1, -15, and out-of-range codes. A neighbouring pair of entries that is merged, shifted or out of order would still pass. So I pin -5 to "can't find delimeter" and -6 to "can't touch pid". I keep the "delimeter" spelling because that is the text callers get, and the table entries probably need a look so each code maps to its own string. I also widen the comment to mention the neighbours.

In the SIGUSR1 test, raise(SIGUSR1) runs the callback while the lock is held, and then session_lock_release() returns 0. Nothing yet checks what release does to the signal disposition. I check it by calling signal(SIGUSR1, SIG_DFL) right after release and expecting SIG_DFL back, because signal returns the previous action. If release leaves its handler in place, that check fails. Release itself probably needs to save and restore the handler. Setting SIG_DFL there also keeps the later fork case independent of any leftover handler.